When `--out` or `--map` names something tovrin-flight cannot write, the messages are too vague or missing. A folder gets "it is not a regular file", the same wording as a device like /dev/null, which does not tell the user what went wrong. An existing file that was made read-only on purpose is not refused cleanly, and when run as root it can probably be overwritten. Wanted: a folder is reported as a folder. An existing read-only file is refused with a one-line message, for root too. Exit status is 2, and nothing is written.

Today the output check for `--out` and `--map` treats every target that is not a regular file the same way. A folder and /dev/null both end with "it is not a regular file". That wording fits a device, but for a folder it makes the user work out what "regular" means when the answer is simply that they named a folder. I want the folder case to say "it is a folder" and the device case to keep its current message. Both flight and map targets should share the wording, so the two rows stay parallel.

The read-only case is the more important gap. An existing file with no write permission is probably reached only when the program actually opens it. That gives some later, less clear error, or for root no error at all, because root ignores permission bits. A user who ran chmod on an earlier flight to keep it expects it to survive any run. So I cannot rely on the open failing, and an access() style test would also pass for root. The check has to read the file's mode bits itself and refuse when no write bit is set. The message is "the file exists and is read-only". It should come in the same pre-flight validation as the folder and device checks, before any output is produced, so exit status 2 still means nothing was written.

There are some edge cases. A missing file is still fine, because only an existing file can be read-only. A missing parent folder keeps its own message. I plan to treat the file as read-only only when nobody may write it. A file that is writable by group or others but not by its owner is a murkier case. Then the normal open decides, and I will leave the folder and device checks in the order they run now. Both `--out` and `--map` go through the same check, so neither of them can clobber a kept file while the other is refused.

In the table-driven BadInputTest, the fixture now also creates out/kept.txt holding "an earlier flight", set to owner_read only, for every row. The final assertions therefore change. out has to list exactly "folder" and "kept.txt". kept.txt must still hold its original text. The folder must stay empty, and the working folder must hold only keys.txt, out and rec.txt. This pins down "nothing written" for the new rows and also proves the other rows leave the kept file alone. Two rows become two each. FlightIsAFolder and MapIsAFolder change their expected text, and FlightIsReadOnly and MapIsReadOnly are new. FlightIsADevice keeps "it is not a regular file".

Cleanup between parameterised runs has to remove a read-only file. Unlinking depends on the folder's permissions, not the file's, so that should be fine, but I will confirm the helper's teardown does not try to open the file. When the suite runs as root, the read-only rows are exactly the case the comment describes, so the mode-bit check must hold there as well.